The class that reads and writes preferences is called PreferenceController, but it is only a store of values with no controller role. The name misleads readers. The class should carry a name that says what it does, and every place that reads the marquee text, spring minutes, drop-dead flag, viewer settings or the store path should use that name.

ScrollingView pulls its banner text from PreferenceController::preferenceMarquisText() in two places: once in the constructor and again in resetPointToRight, so that each pass picks up the current text. Other parts of the code call the same class. CountdownView reads the spring minutes. Phase checks preferenceIsDropDead. ViewerState rebuilds the banner when PreferenceNotifier fires. GameStateFile takes its directory from storePath. The tests and small tools set viewer keys and the store path. All of them treat the class as plain static storage, so I am renaming it to PreferenceStore and leaving the method names unchanged.

The rename is mechanical, but it has to reach every include and every qualified call at once. Files that alias it, such as "using Prefs", need the alias changed as well as any include of the old header. Any other caller I miss will fail to compile, which works as a check. Behaviour should not change. The existing tests, which compare the viewer banner with preferenceMarquisText and drive the viewer port and PIN settings, should keep passing under the new name.